Several dialogs in the notes program behave poorly. The font dialog does not show colour, and it does not reliably open on the exact font it is about to change. The open-file dialog for pictures always starts in an arbitrary place instead of the user's pictures folder. Printing with no printer only reports an error, so the note cannot be kept for later. Message boxes can end up hidden behind on-top notes. After a dialog closes, the keyboard focus does not go back to the note.

Users want each dialog to open on the right font or folder, to stay visible, to return focus to the note when closed, and to offer saving a PDF when there is no printer.

Today chooseFont converts the FontDesc to a QFont and calls QFontDialog::getFont. That dialog has no colour control, so the initial colour is simply carried through. chooseOpenFile takes only a filter, so the caller cannot name a starting folder. showError, showInformation and confirm call the static QMessageBox helpers under their own OpenModal, so they bypass execute. That means they cannot be raised above on-top notes the way execute is meant to do. Nothing tells a command whether it opened a window at all.

My plan is to route every message box through execute. I will build a QMessageBox instance and run it there, so the counting and the stacking live in one place. chooseFont will use the program's own font dialog, constructed from the initial FontDesc, so it shows that font exactly. chooseOpenFile gains a folder argument. A new chooseSaveFile takes a title, a filter and a suggested path, so printing can fall back to a PDF. For that path, the note probably derives a file name from its title with slashes replaced and a fallback for empty or dot-leading names.

I also want modalWindowsShown, a counter that only grows. The note's command wrapper can compare it before and after a handler and give focus back only when a window actually opened. openModalWindows can't serve here because it returns to zero. The script needs to record fontPresets, openFileDialogs as "<filters> in <folder>", and queued saveFiles. Save dialogs should also land in questions by their title. Tests should pin down that each font menu opens on the font it changes, that the picture dialog opens in Pictures or home, and that the no-printer case asks instead of erroring.